Two problems with gridding. A polygon whose outline touches itself or encloses no area leads the boundary solver into infinities and NaN, and those values can slip through instead of stopping the step with the polygon named. A NaN or infinity anywhere in the matrix or a right-hand side should count as a useless system, the same as a singular one. Separately, progress today is a per-polygon share of nodes placed, in tenths, for large patches only. Long work should report the share of the whole job done and, once it can tell, roughly how long is left.

Today the linear solver treats a NaN in the matrix as a special case during pivoting. A NaN never wins the pivot search unless it sits on the diagonal, and the test only checks that SolveLinearSystems agrees with the oracle's SolveLinearSystem on that input. Whatever the result is, a NaN in the solution is acceptable as long as both solvers agree. That is too permissive. A non-finite value, whether a NaN or an infinity, makes every value computed from it meaningless. Self-touching or flat outlines probably produce exactly these values, and they then flow on toward grids, files and the status line.

I want one simple rule: a system containing a non-finite value anywhere is reported as kSingular. That covers the pivot itself, an entry beside it and any right-hand side, including a second right-hand side solved alongside the first. I prefer this to teaching the pivot search about NaN ordering. A rule that depends on where the NaN stands is hard to state, and callers already know how to handle kSingular. The single-system entry point SolveLinearSystem needs the same behaviour, so a 1×1 system holding NaN or infinity also reports kSingular. The test loops over both bad values and six positions: each of the four entries of a 2×2 matrix, an entry of the first right-hand side, and an entry of the second. It also checks the one-element call. An infinity counts even though it is not NaN.

The driver then has to turn a kSingular caused by a bad outline into a question that names the polygon, stops step 1, and leaves no grid, links or modification behind. The driver tests cover that. Here I only need the solver contract to hold.

On progress, the current test reads a fixed header line "gridding polygon 1 of 2 (125 by 70)". It then looks for lines like "…: 30% of its nodes placed" in tenths, and it requires the 2 by 2 polygon to show no shares at all. That reports each patch separately and says nothing about the job as a whole. For long runs, users want one share of the total work and an estimate of the time left. So every line that starts with "gridding polygon" should match the form "gridding polygon N of 2 (name): P% done". Once a rate is known, the line adds ", about X s left" or ", about X min left".

The test should scan the statuses in order and pin down several properties. Every gridding line comes after "solving the boundary equations of 2 polygons" and is forced onto the status line at once, which means statusesNow is true. The polygon number never decreases. The percentage never decreases across polygons, because it measures the whole job rather than one patch. It also stays below 100, since a finished job needs no progress line. The last line seen names polygon 2, and at least 10 distinct increases appear, so the updates are fine enough to be useful. The time-left clause stays optional in the pattern, because whether an estimate is available depends on timing, and the test should not be flaky.

An edge case: the small polygon now does get progress lines, because the share is global. I drop the old check that it has none. Matching with a regex needs the regex header included.